When a row is being inserted in a TDBCtrlGrid, the new row gets no panel of its own. Its edits show in the current panel, and that panel then covers the stored row it should come before. Every later panel shows the wrong record, and the last one is lost. Clicking another panel during the insert also lands on the wrong record once the new row is posted or dropped. The grid should give the new row its own panel, push the following rows one panel down, and select the row the user clicked.

Today `PanelRecNo` adds the panel offset to `top_recno_` and accepts the result only up to `RecordCount()`. `PaintControl` draws the current panel from the controls' text and every other panel from `RecordDisplayText(recno, ...)`. While the dataset is in `dsInsert`, the new row is not among the stored rows, so the panel numbers and the dataset's numbers no longer agree. The live panel takes the place of the row it precedes, the panels below read records one too late, and the final row never gets a panel.

I treat the inserted row as one extra record. `PanelRecNo` allows one more row while in `dsInsert`. A small private helper turns a panel's record number back into the stored number: any number past the dataset's current `RecNo()` drops by one. Painting uses that helper. `UserSelect` needs more care. Clicking the live panel should do nothing. For any other panel, I convert the target to its stored number first and then call `CheckBrowseMode()`, because leaving the row either posts it or discards it when nothing was entered. If the record count grew and the target sits at or after the insert position, the target moves up by one. Only then do I call `SetRecNo`. Calling `SetRecNo` on the raw panel number would be off by one in one case or the other.

A test should cover the layout during insert: the new row's panel, the following row drawn one panel lower, and the panel past the end left empty. It should also cover both ways of leaving by clicking the panel below. In the untouched case the row is dropped and the intended record is selected. In the typed case the row is posted in its place and the selection still lands on the row that was below it. The header comment for `PanelRecNo` should explain the shift.